The regular clipboard and the primary selection on Wayland each keep their own copy of the same offer bookkeeping. That covers tracking introduced offers and their MIME types, capping the type count, swapping the selected offer and destroying stale ones. The two copies can drift apart. One shared implementation is wanted, with unchanged behaviour.

Today WaylandClipboard and WaylandPrimary each hold an fOffer pointer and an fIntroduced map from offer to MIME types. Both refuse to record types past kMostTypes (64). On Selection they destroy the previous offer if it differs, then move the introduced types out of the map. Their destructors destroy everything left over. WaylandClipboard also has _Forget for drag offers. The logic is line-for-line identical except for the offer type and the destroy function. So I am pulling it into a template, WaylandSelectionOffers, parameterised on the offer type and constructed with the destroy function. It gets Introduce, AddType, Select, Forget, Clear and Selection. I am not using a common base class, because the two offer types are unrelated protocol structs.

The header drops <map> and <vector> and includes the new header. The constructor passes wl_data_offer_destroy, and the destructor calls Clear. The template must keep the current edge cases. A null mime is ignored, and types for unknown offers are dropped. Reselecting the same offer must not destroy it, and a null selection must still give an empty type list. Clear must destroy both the pending offers and the selected one. Tests should pin down the 64-type cap, same-offer reselection, and that Forget both erases and destroys the offer.